The fork-safety test for the PAC pool rarely forks at the moment a parent thread holds the slot lock. Today four threads each route a quick script with a long budget. They spend most of their time evaluating, not contending for the slot lock, so a child is seldom born into the situation the test is meant to check. I want the test to push the pool into states where a fork is likely to land while that lock is held, and still require every child to route and get its answer. The run time should stay reasonable.

Right now the test builds a pool of four slots and starts four callers. Each caller loops on evaluate(kQuick, 30s, pool) and expects kDirect. Once twenty calls have gone through, the test forks 200 children. Each child arms a 30-second alarm and must route kQuick to kDirect. There are as many slots as callers, so a caller seldom waits for a slot. The slot lock is taken only briefly around acquire and release, and a fork mostly lands while nothing is held. The test passes, but it says little about the lock-inheritance hazard it names.

I want the slot lock to be busy, so I change the load. The pool gets two slots. One thread keeps a slot occupied by evaluating kForever with a 2s budget, and it expects PacTimeout{2s} every time. A second thread routes kQuick with 30s in a loop and counts its calls in `routed`, which shows the pool is still doing real work. Three more threads call with a 1us budget. Their budget runs out almost at once, often while both slots are busy, so they take and drop the slot lock again and again. That makes it likely a fork catches the lock held. I could add more threads or more forks instead, but that raises contention only a little and costs time. Spent-budget callers act on the lock directly.

The 1us callers can legitimately see three outcomes: kDirect if they slip through, PacTimeout{1us}, or PacSaturated{1us, 2}. I accept all three, and print the error through debug_string when something else comes back. Before forking, I wait until `routed` reaches 20 and pac_threads() is at least 2. This confirms that both slots have live workers, so the contention is real when the forks start. Each fork now costs more, so I drop to 50 forks behind a constant and build the failure message from it, instead of the hard-coded 200. The caller vector becomes `threads`, since not every thread is a plain caller any more.

The test has to pin down that every child, forked under this contention, routes kQuick to kDirect within its alarm. A child that hangs on an inherited lock exits with -2, and the failure message keeps that hint. After stop is set, all threads must join cleanly. That join takes up to about 2s because of the kForever thread's budget.